The same helper, which recomputes a fixed-base multiplication's running points after a prover alters an earlier row, is written out twice in two test files under two different names. The test suites should share one definition so that the two copies cannot drift apart.

Two test files each carry the same routine. In this file it is `fixed_base_refill`, and in the action-step tests it is `fixed_base_points_from`. Both walk from row `from` to the second-to-last row. At each step they take the chord slope between m[i] and acc[i] to get acc[i+1], and they finish by setting `last` from `complete_add_witness` on the final pair. The bodies match line for line, so a change to how these rows add would have to be made twice. I'll move one `inline` copy into the shared test support header inside `zuv::orchard::circuit::testing` and keep the name `fixed_base_refill`. That header then needs `orchard/circuit_ecc.hpp` for `FixedBaseWitness` and `complete_add_witness`. It also needs `pasta::Fp` written out in full, because the header probably has no local `Fp` alias.

Both test files pull the helper in with `using testing::fixed_base_refill;`. The two call sites in the fixed-base action-step test are renamed. The behaviour stays the same, including the assumption that m has at least one element. A header shared with other code is not the right home, because this is prover-tampering scaffolding for tests only. The existing tests that refuse tampered windows and incomplete additions should pass unchanged, and that is the check I'll rely on.